The editor drops unsaved work without warning. Choosing Open, picking a recent file, or closing the main window (File > Exit or the close box) replaces or closes the current project straight away, even after edits. Before that happens, the editor should ask "Save changes to the project?" and offer Yes, No and Cancel. Yes saves, going through Save As if the project has no file yet. No discards the changes. Cancel stays where the user is. If the save fails or is cancelled, the editor should stay. It should not ask when nothing has changed since the project was opened, saved or begun.

Today Open1Click goes straight to the file dialog. RecentFileClick checks the index and whether the file exists, then opens it. closeEvent calls FormClose and accepts. None of these looks at whether the project holds work its file does not. Save1Click and SaveAs1Click return void, so no caller can learn whether a save actually happened. Save1Click falls through to SaveAs1Click when ProjectFileName is blank. Both simply return when SaveProjectAs fails or the dialog is dismissed.

To know whether there is anything to lose, I can either keep a dirty flag or remember what the file holds and compare against it. A flag would have to be set by every editing path in the editor, and it would still ask after an edit has been undone. So I'll keep a snapshot member, savePoint_, and ask it whether the project now Differs from it. A snapshot is taken at the end of the constructor, at the end of New1Click, at the end of OpenProject and after a successful write in SaveProjectAs. In OpenProject the snapshot must come after the base level and texture picture names are filled in, because a save at that point would write those names. Taking it earlier would make a freshly opened project look changed.

The saving paths need to report success. I'll split them into SaveProjectFile and SaveProjectFileAs, both returning bool, and keep Save1Click and SaveAs1Click as thin wrappers for the menu. SaveProjectFile then returns the result of SaveProjectFileAs when there is no file name. ProjectMayBeLeft returns true when nothing differs. Otherwise it asks through ChooseT. Yes returns whatever the save returns, so a failed or cancelled save keeps the user in place. No returns true. Cancel, the close box, or a missing message window all come back as Cancel and return false.

There is an ordering trap in RecentFileClick. If the user answers Yes and the project is untitled, Save As calls AddRecentFile, which puts the new name on top of RecentFiles. The index then points at a different entry. So I copy the name out before asking, and the bounds check stays first.

In closeEvent the question must not come up when the window is already closed (closed_), when Direct3D failed, or when the message windows are not ready. In those cases there is nothing sensible to show, or the program is shutting down for other reasons. When ProjectMayBeLeft says no, the event is ignored and FormClose is not run. This covers File > Exit as well, since Exit1Click just calls close().

Tests should pin down the following. An unchanged project opens or closes without being asked. A changed project answered with Cancel keeps its content and file name. No proceeds without writing. Yes writes and then proceeds. A failed or dismissed Save As keeps the project. Opening a recent file after an untitled Save As still opens the entry that was clicked. Closing with Cancel leaves the window open. Right after Open or a save, nothing is reported as changed. The ChooseT button layout and results are covered separately on the message window's side.